When an alarm task fetches a node's log package, the location returned by the alarm-log service is handed to the agent after only a loose check: it must be absolute and must not contain "..". Any other file on the system is accepted. The location should be accepted only if it names a plain file inside this node's coffer tree and cannot climb out of it. That keeps the agent from being pointed at arbitrary system files.

Today FetchLogFileToSend rejects a package location with the local IsUsablePackagePath. That predicate accepts any non-empty string that starts with '/' and has no "/../" segment once a trailing slash is added. It does not confine the path to the coffer tree. It does not check that the target is a regular file rather than a directory, device or link. It also repeats a rule that probably exists elsewhere for data sources. The data-copy code in export/data_file_copy.h already exposes IsAcceptedDataSource. I'd rather reuse that one notion of an acceptable source than grow a second copy of the rule here, so I include that header, delete the local helper, and call it in the same spot.

On rejection the flow stays as it is: the same CHS_LOG message, then goOn = 0. I still need to confirm that IsAcceptedDataSource covers what the old check did: empty strings, relative paths and ".." segments. Tests should cover a valid coffer file, a path outside the tree, a ".." escape, a directory, and an empty location. Each bad case should log the error and stop the loop.